The GUI window tests each carry their own copy of the same small helpers. These include where screenshots go (QM_SCREENS_DIR, else the build's screens directory), saving a window picture there, converting std::string to QString, the centred-on-screen check, and the setup done at the start of each test case and before each test. The copies have already begun to drift in shape. I want one shared place for these helpers so every window test behaves the same way, and so that changing the screenshot location or the dialog reset means editing one spot.

In the oxForm caption-button test, a local ScreensDir reads QM_SCREENS_DIR, falls back to QM_BIN_DIR "/../screens", creates the directory, and two tests save `window.dialog.grab()` straight to a path they build from it. initTestCase calls UseApplicationFont and turns off quit-on-last-window-closed. The setup dialog, small windows, config tool and main window tests repeat the same code with small differences. Some wrap the grab in a SavePicture, the main window test folds the directory logic into SavePicture itself, and several also have Q and CentredOnScreen, or reset Seam() to a fresh DialogSeam with testMode set.

I'll put these in a header under tests/support. It has to be header-only, with inline functions in namespace qmtest, because qm_test_support has no Qt dependency and I don't want to add one. QM_BIN_DIR still has to reach every GUI test target so the fallback path compiles. That is probably already true, since each test used it, but the build setup still needs a look. I'll keep the fallback behaviour exactly as it is, including creating the directory on every call. The shared SavePicture takes a bare name and appends ".png", so the picture names stay oxForm and oxForm-rolled and nothing that collects screenshots needs to change. This file then drops its QDir include and its local ScreensDir, pulls in SavePicture with a using declaration, and calls qmtest::SetUpGuiApplication from initTestCase.

It is worth checking that the shared setup does what initTestCase did before: it should apply the application font and turn off quit-on-last-window-closed. No new test is needed. The existing tests should pass unchanged, and the screenshots should still come out under the same names and in the same directory.